The report preview reaches its page view through a separately loaded PDF module and an abstract document-view interface. That adds a "module cannot be loaded" failure path and an indirection that tests must cast through. The preview should build its concrete page view directly, so the only way it can fail is an unreadable report.

Today PDFPreviewViewController holds a PDFDocumentView* that it gets from PDFModule::makeView(this). The concrete PDFPageView derives from that abstract class and overrides open. The header comment describes two failure cases: the report is unreadable, or the PDF module cannot be loaded. Tests reach the document by calling qobject_cast<PDFPageView*> on pageView. PDFCreator also goes through PDFModule::withAuthor. Since the PDF code is now linked in directly, the module layer only adds indirection and a failure case that no longer happens. The charts side is probably being flattened the same way, with TornadoChartView now a plain QWidget.

I'll change pageView to PDFPageView* and construct it with new PDFPageView(this). PDFPageView will derive from QWidget, and open becomes a non-virtual method that returns false, and logs, when the file cannot be read. PDFCreator will call PDFAuthor::withAuthor directly. Every include of PDFDocumentView.h or PDFModule.h outside PDFPageView.h has to move to PDFPageView.h or PDFAuthor.h, including in the tests. I'll cut the class comment down to "cannot be read". The unavailableLabel path must still show its message whenever open fails. The journey test should read preview->pageView directly, with no cast, and still check one page of 390 by 1266 points.